Scores that a save could not write, for example because another run held the configuration folder's lock, are lost. That happens when the run quits or when the player leaves that game for another. They should get one more try before they are dropped. Tests also need to shorten the lock wait.

At present `scores::record` waits on the folder lock for a fixed `scores::lock_wait`. A failed save keeps its entries in `table.unsaved`, and only the next save retries them. When the quit path has no new entries, nothing is recorded, so those leftovers end with the run. The same thing probably happens when a module switch or stop leaves the table behind. I plan to move the wait into fileio as `save_lock_wait`, so the Silvara writer and the scores writer share one constant. I will give `LoopState` a `scores_wait` field holding that default, which tests can shorten. `enter_name` and the quit path will pass it on. When the quit path has nothing to record, it should call a new `save_unsaved` that retries, reports a failure on standard error, and does nothing if no entries are waiting.

The module switch and the module stop paths also need this retry. The retry has to go into the file of the game that was played, so it must use the old `active_module_id`, not the new one. A test should fill `unsaved` for each way of leaving a game: a switch to a module, and the module's game stopping. It should then check that the score lands in that game's own scores file.